Per-pixel transitions (the fine cell effect and the column offsets of the front effect) do far more work than needed. Today a row is copied wholesale only when the limit has not yet reached any pixel or has passed them all. Otherwise every pixel in the row is compared and selected, even though most stretches of a row are fully decided, all old or all new. The wanted outcome is that stretches decided by the current limit are copied straight from the right picture, with per-pixel selection kept only where old and new actually mix. The output must stay identical.

Right now rowSelectPerPixel takes the levels row, the limit and a top value. If limit <= 0 it copies the row from job.from, and if limit > top it copies from job.to. In every other case it runs selectPixels across the full width w. With cells narrower than a cache line, or with the front's column offsets, the limit usually falls between a row's minimum and maximum level, so nearly every frame pays for a compare and select on every pixel and reads both pictures. Most regions of the row are still on one side of the limit, though. The per-row test is simply too coarse.

I'll precompute the minimum and maximum level for fixed-width blocks (64 pixels) of each map row and keep them next to the slopes in Maps, built at the same point the maps are rebuilt. Per-pixel slopes would be no help here, because the levels change every few pixels. A block is all old when limit <= lowest, since the select shows the new picture only where the level is below the limit. It is all new when limit > highest, and mixed otherwise. I merge runs of blocks of the same kind, so one copySpan or one selectPixels call covers each run. The last block is clamped to w. That also makes the old top parameter unnecessary, because the block bounds take the place of the whole-row check. Callers now pass the map row. Cells pass cellRow, with rows built per cell row. The front has a single offsets row at levels+h and passes 0.

Tests should compare the output before and after for limits of 0, the mid range and 65536. They should include widths that are not a multiple of 64, limits exactly equal to a block's lowest and highest levels, and a front at the point where limit passes ry.